Registry queries today always run one after another, at whatever pace the delay setting allows, and always go straight to the registry. People with long lists want several queries in flight at once and a hard cap on queries per minute so they stay polite to the registry. People on networks that need a proxy cannot run checks at all. Please add `parallel`, `rate_per_min` and `proxy` settings. `proxy` should accept an http, https, socks5 or socks5h address, `env` for the environment's proxy, or empty for none. A proxy password must never show up in messages, and it should count as a secret when warning about a readable settings file.

The settings module keeps a table of rules, one per key, in `RuleOf`. Each rule carries a Chinese label, a Chinese description of valid values and an English description. Around that table sit `ApplySetting`, which validates and stores a value; `SettingText`, which gives the value to write back to the file; and `SettingShown`, which gives the value for display. `LoadUserSettings` reports each bad value in both languages and falls back to the default. Today the table holds 17 rules: the registry host, delay, schedule, give-up time and the notification keys. Nothing covers concurrency, rate or a proxy. Secret handling covers only notification keys and addresses with tokens. `SecretFileWarning` asks `HoldsSecret(settings.notify)`, and `IniHoldsSecret` checks only `IsSecretKey` or `MaskAddress`.

Two of the new keys are plain counts, so they fit the existing pattern. `parallel` goes through `ParseCount` with `kMaxParallel`, plus an explicit `>= 1` check, because zero queries in flight makes no sense. `rate_per_min` goes through `ParseCount` with `kMaxRatePerMin`, and 0 stays valid as "no cap". The defaults are 1 and 0, so behaviour without a settings file stays exactly as it is. Both keys also need cases in `SettingText`, and the table grows to 20 rules with matching descriptions in both languages.

The proxy is harder, because its value can carry a password. I keep parsing and masking in their own proxy module, exposing `IsProxySetting`, `MaskProxySetting` and `ParseProxyAddress`. Reusing `MaskAddress` would not fit: that function knows about tokens in notification URLs, not the `user:password@` part of a proxy URL. `SettingText` returns the raw string, because that is what the file must keep. `SettingShown` returns the masked form, and so does the load-problem message. When `ApplySetting` rejects a proxy, it builds its message from the masked value, because a mistyped address often still contains a real password. Secret detection needs the same idea. I add a `HoldsSecret(const UserSettings&)` that combines the notification check with "masking changes the proxy", and I point `SecretFileWarning` at it. I do not wedge the proxy into the notification check, since the proxy is not a notification setting. `IniHoldsSecret` also gets a proxy check after its key loop, comparing the trimmed value with its masked form.

The test table needs to pin down these proxy edge cases. Empty is accepted, and " env " trims to "env" while "ENV" is refused. The scheme is case-insensitive, and a trailing slash is fine but a path is not. IPv6 hosts in brackets are accepted. socks4 and a missing scheme are refused. A password without a user name is refused, as is a broken percent escape like `%4`, port 0, and spaces in the host. The counts need their bounds checked: 0 and 9 are refused for `parallel`, and 6001 and a fraction are refused for `rate_per_min`.

Beyond this file, the header needs the new fields, keys and limits, and the key list grows to 20. The settings dialog needs edits for all three settings. The proxy password is probably best kept in its own masked field, so the address field never displays it and the two parts are joined with percent-encoding when saving. The code that actually runs registry queries must honour `parallel`, the rate cap and the proxy, including `env`. That part still needs a look before I can count the feature done.

One more test should apply a proxy with an encoded password. It should then confirm that `SettingText` keeps the original, `SettingShown` turns the password into `***`, `HoldsSecret` reports true, and `ParseProxyAddress` recovers the user and password. That test is what guards the promise that the password is never shown or repeated.